The autorun menu treats a damaged or unusable settings file (empty, cut short, wrong section, absurdly long line) as if it simply had built-in values, so it may go on and install, start or uninstall against the wrong names. Instead, the menu should say plainly that the settings file is broken and why, then refuse to install, play or remove anything.

Right now FormCreate calls Storage->RestoreFormPlacement() and ignores whether it succeeded. StoredValue then falls back to built-in values. The only guard is the local IsPlainFolderName on "Directory". It blocks an empty name, "." and "..", or a name with separators, a colon or control characters, and nothing else. So a broken config.dat quietly becomes the installer's defaults. I want RestoreFormPlacement's result checked. On failure I keep a message built from the file name and Storage->Error in a new FSettingsError member. FormShow then reports it and closes the form.

Install, Uninstall and Play can still be clicked programmatically, so each needs a single gate. I'll add NamesProblem(), which returns the stored error, or else the shared settings::CheckNames verdict in place of my local folder-name rule. MarkerPath returns empty whenever NamesProblem is non-empty. The click handlers then say that text instead of IDS_BAD_DIRECTORY. Play probably needs the same gate and still needs a look. The install-folder checking now lives under install/ in the settings namespace, so the include, the RemoveFolder default and the FolderVerdict cases follow it. Tests should cover each damaged form: an empty file, a cut-short file, another section, and a huge line. For each, exactly one message should name config.dat and give the reason, the form should stay hidden, and each click should repeat the same text. The game, the marker and the group must survive, and the installer and the game must not run.